The sales return save keeps private copies of logic that the sale, purchase and purchase return saves also each carry: reading items with their units and accounts, summing amounts per account, finding the acting user and checking their right, numbering the document, building the journal header, stock and BG steps, posting the cost-of-goods journal, and turning failures inside the locked save into the "Pesan" warning. The copies have started to drift. The sales return should use the same shared behaviour as the other document saves, and its refusals, numbering, journals and failure messages should stay as they are.

Today the sales return file declares its own `Item` struct and `readItem`, which fetches one `barang` row per distinct code, treats a `konversi` of zero or less as 1, and caches rows by lower-cased code. It also has its own `Merged` accumulator for per-account sums, `same`/`sameText`, a `refuse` that throws a `ValidationError` titled "Pesan", and `userFlag`, which reads `Flag` from `user1` and falls back to `loginState().flag`. `saveSalesReturn` opens a `LockedSave`, runs `check` again and `write`, and commits. It rethrows `ValidationError` unchanged. A `StorageError` becomes a Warning `RuleError` made of `return_message::Failure`, the error text and, when present, the SQL error. Any other `AppError` becomes failure plus text. The sale and purchase saves hold near-identical copies of all this, so the same fix has to be made in several places.

My plan is to move this file onto the shared pieces that the sibling saves are moving to, not to polish the local copies. `PostingItems` holds the items with their revenue, cost and inventory accounts as account pairs. `requireItem` and `requireLineUnit` handle the lookup and unit refusals, and `effectiveUser` and `requireRight` cover the user. `markPartyUsed` and `numberDocument` handle the customer and the number. `documentJournal`, `documentMovement` and `documentBgStep` build those values, `postGoodsCost` posts the cost journal, and `runLockedSave` with `refusalsPassFailure("Pesan", return_message::Failure)` wraps the save. Keeping a private copy here would only reproduce the drift. The per-line quantity, price and total checks collapse into `checkGivenLine`.

The refusal texts need care. The "tidak ditemukan" text for a missing item stays in this file and is passed to `requireItem`. The unit refusal now comes from `salesUnitRefusal()`, and I still have to confirm it gives the same "Satuan %1 pada baris %2 bukan satuan barang %3 (%4 atau %5) !" wording. An empty code used to be refused as not found, so the shared lookup has to do the same. Codes must still match case-insensitively, and `konversi` must still default to 1. A missing customer used to raise a `RuleError` naming the code, and `markPartyUsed` should keep that text. `renumbered` used to be true only when the typed number was non-empty and differed ignoring case, and `numberDocument` must keep that rule.

The cost journal has the most order-sensitive behaviour. The old code copied the header, set `jumlah` to the cost total and the kind to `journal_kind::CostOfSales`. It then wrote every inventory account on the debit side and every cost account on the credit side, each summed per account, with zero sums dropped and `LineMerge::Never`. `postGoodsCost` with `GoodsSide::Back` has to reproduce that exactly: debit inventory, credit cost, same order, same kind and amount. It receives the sales `header`, so I need to check that it resets `jumlah` and the kind itself. The per-code `hpp` lookup stays in this file, now keyed by `textKey`.

Items are loaded once through `PostingItems(db, codes, false)` before the loop instead of lazily. I read the `false` as "no row locking" for a return, but I still need to confirm that. The account check then iterates `c.items.all()` using the `.perkiraan` fields. `write` looks items up with `find`, which is safe because `check` already required every line's item. Apart from `items` changing type, the `CheckedReturn` fields are only reordered, which matters for aggregate initialisation but not here.

Tests should cover the following:
- an unknown or empty code
- a wrong unit, checking its exact message
- small-unit and big-unit returns, with the conversion factor
- a typed number that is replaced
- a user without right 53
- a BG refund, whose step uses the customer as both the customer and the supplier party
- the cost journal's line order, sides and total across several items sharing accounts
- a storage failure inside the lock, which must produce the failure text plus the SQL error and roll back fully